The window tests build their databases from several separate fixture classes: one for topics, one each for shapes, sounds and collisions, and one for buoys. The fixtures overlap and drift apart. The tests should all share a single picture fixture, so that setting up test data works the same way everywhere.

This test reopens windows, and today it includes "quiz/TopicsFixture.h". It holds a std::unique_ptr<TopicsFixture>, makes it in init(), calls Create() and then adds one picture for each topic from Topics::First to Topics::Last through AddPicture. The same TopicsFixture pattern repeats in the list-form, lock-wait, links and choices tests. The shapes, sounds, collision and buoy tests each have their own fixture class. Keeping parallel fixtures means every schema or helper change is made several times.

In this file I switch the include and the member type to the shared PictureFixture. The calls the test makes on it do not change: Create() and AddPicture(topic, "Picture", 0). I need to confirm that the shared fixture keeps AddPicture with the optional third argument and the same return values, and that Create() still builds every table that BuoyForm, ColForm and the other opened forms read. The test should still pass unchanged, reopening each window against the same pictures.